After a multi-threaded process forks, the child still uses the parent's process-wide thread pool. The parent's workers do not exist in the child, and the pool's internal mutexes or queue may have been caught mid-update by threads the child does not have. Parallel loops in a forked child can then hang or misbehave. A child should instead get a working pool of its own, with the same number of threads as the parent's, created when it first needs one. The pool size the child reports should match the parent's.

Today the process pool is a raw `std::atomic<ThreadPool*>`, set once under `pool_creation_mutex` by `create_pool_locked` and never cleared. `thread_pool_size()` reads the size off that pointer. After a fork, the child sees the same non-null pointer and calls into a pool whose workers exist only in the parent. Its mutexes may be locked by threads that are gone, so `for_each` can hang on them. A sibling header, support/fork_handlers.h, offers `hold_across_fork` and `renew_in_fork_child`, and I want to use those here.

In the child I null out the pointer and leave the old pool alone. Deleting it would run its destructor against `std::thread` objects that name threads the child does not have, and it may be locking state that is half updated. Leaking it is the only sound choice. I hold `pool_creation_mutex` across the fork so the child never sees creation half done. That mutex is held only briefly, so waiting for it is fine, and making it `constinit` means it is ready before any handler registration runs.

To keep the size I add a separate `pool_size` atomic that survives the reset. `create_pool_locked` prefers that inherited size over its argument. `thread_pool_size()` now reads `pool_size`, so a child reports the parent's size even before it rebuilds its pool.

A test should fork many children while the parent keeps running `for_each` on its pool. Each child should find a different pool from the parent's, report the same size, and actually run work on more than one thread. TSan builds should skip it.